A sweep removes empty folders, and sometimes management files, with no way back. If it removes too much, the user cannot restore what was there. Each sweep should leave a durable record of what it removed, including each folder's permissions, owner and times. That record should survive an abrupt end, so the sweep can later be undone.

Today the sweep engine lists folders, keeps the ones that still have subfolders waiting in PendingList, and removes folders and some files. Nothing of what it took is recorded. When ScanFolder sees a subfolder, it clears m_lastListing.status.wanted, so a waiting folder's status is not kept. I want the engine to own a journal, begin it alongside the tree, and end it before finishSweep. A waiting folder has to be described as soon as it is first listed and pushed to PendingList, because removing its children changes its times. Describing it at removal time instead would record the wrong times, so the journal needs the earlier description.

Records store paths relative to the swept folder. That calls for a relativeOf helper that returns an empty view for the swept folder itself and handles a trailing slash on m_sweptPath. The journal writes each record as it happens and keeps no file if nothing was removed. The removal and file-taking sites still need wiring, probably in RemoveFolder and wherever management files go. Tests should pin down the relative paths, a waiting folder's recorded times matching its state before its children go, and that a sweep removing nothing leaves no journal.